Adapters are listed with their IPv4 addresses only, so a machine whose interfaces carry IPv6 addresses shows less than it has. Users want each adapter's IPv6 addresses listed too, after its IPv4 ones, so that IPv6-only or dual-stack setups can be recognised and chosen.

Today the header describes AdapterAddress as one IPv4 address held as dotted-quad text, and Adapter::Addresses as IPv4 addresses only, in the system's order. The struct itself has nothing IPv4-specific: IPAddress is a QString, so it can hold IPv6 text without a type change. I am keeping the string field rather than switching to a numeric or tagged address type. That leaves every consumer that reads or displays IPAddress as it is. What changes is the contract. The field may now hold RFC 5952 text such as "fd00:77::1", and the list is ordered IPv4 first, then IPv6, each group in the system's order.

The code that enumerates adapters probably has to stop filtering out AF_INET6 entries and append them after the IPv4 ones. Anything that parses IPAddress as dotted-quad needs a look, because it may reject or mishandle IPv6 text. A test should check that an adapter with both families lists IPv4 before IPv6, that the IPv6 text is in canonical compressed form, and that an IPv6-only adapter still appears with its address.